The sales history only ever holds the newest 200 sales, and searching and date filtering work on those rows alone. A sale older than that cannot be found by customer, by date range or by scrolling, and the summary totals count only what was loaded. The history should reach every sale of the business: scrolling should keep bringing older sales in order, filters should search all of them, and the totals should cover every matching sale. Also, voiding a sale and writing its audit entry should land as a single change rather than two.

Today the sales list comes from loading the latest `kSalesListLimit` rows, and `filterSales` and `summarize` run over that in-memory list. The existing test `keepsTheLatestTwoHundred` states the limitation outright. With 205 sales, the first row is s204 and the last is s005. A one-day filter on the oldest day finds only 11 of its 16 sales, and a filter ending before that day finds nothing. Users cannot see anything older than the window.

I want the database to do the filtering and the paging. The plan is a `readSalesWindow(db, branch, filter, after, limit)` that returns the next page of matching sales following a given row, and a `readSalesSummary(db, branch, filter)` that returns a count and revenue over every match. I am using keyset paging from the last row read instead of OFFSET. That keeps pages stable while new sales arrive, and the screen already has the last row in hand. Sales often share a timestamp, so the key has to be the sale date with the id breaking ties. Otherwise a page that ends between two sales of the same moment would skip one of them or repeat it.

Undated sales are the awkward case. A sale can have an empty sale_date or a NULL one, and both have to sort last and still be paged through by id. The filter has to match the in-memory `filterSales` exactly. That covers a customer name, "walk" for sales with no customer, a date typed as it is stored, such as 2024-01-03, and inclusive from/to bounds, alone or combined with a search. The search may take a different path when only a few customers match than when many do. That is probably so, so the test should cover a rare name among about sixty customers as well as a single letter that matches most of them.

For tests, I am reworking the 205-sale test into `firstWindowIsTheLatestTwoHundred`. The first window still runs from s204 to s005. The window after s005 gives s004 down to s000. The oldest day returns all 16 sales, and its summary count is 16. The range before 2024 is still empty. The new `windowsFollowOneAnother` test uses 140 sales, two per hour, spread over several customers and walk-ins, plus two undated sales. It reads windows of 7 until one comes back empty and checks that the ids match `filterSales` applied to one huge unfiltered window. It also checks that the summary's count and revenue agree with `summarize`. The existing `filters` table also gets a check that the SQL window over all sales returns the same kept ids.

The purchases logic gets the same treatment, and the screen tests now have to wait for asynchronous reads, since results no longer arrive synchronously.

Voiding also changes. `voidSaleWithAudit` should commit the void and its audit entry in one transaction, so `dbChangeProvider` moves by exactly one. That replaces the loose check of at least two notifications. The audit assertions in the void tests should count only rows with action 'Sale voided'. Other audit entries may now be present in the test environment, probably written by other actions, and the tests should not depend on there being none.